When `compile` fails or records a status, it reports only that one status line on standard error. Every other error or warning that `check` would find in the same two files goes unreported. Compile should print the same findings as `check`, in the same form, before the recorded status line, so that one run shows everything that is wrong.

Today the parametrised test CompileDiagnostica compares the compile run's standard error exactly with the recorded status text `k.errori`. Compile is about to run the same analysis as `check`, with `piano` set from `--no-plan`, and send the rendered findings to standard error before the status line. That exact comparison would then fail for every case that has findings.

I could copy the expected findings text into each test case, but that duplicates check's renderer and would drift whenever it changes. Instead I run `check l.txt s.txt` in the same folder and use its standard output as the expected prefix. I pass `--no-plan` only when the case's options contain it, because the analysis depends on it. Neither run passes `--color`, so colour is chosen the same way for both, and check's summary line should appear in both. The test then pins down that compile's standard error is exactly check's output followed by the recorded status. Exit codes and the files written stay as they are now.